In the test helpers, a local variable named `spec` hides what it actually holds. In `Piece` it is one piece of a non-resident $DATA attribute, and elsewhere it is a file-name spec. I want clearer local names so the fixtures read plainly. Behaviour must not change.

`Piece` builds a `NonResidentSpec` for VCNs [first, last]. It sets the run list from a single extent at `lcn` of length `last - first + 1`, the first and last VCN, the allocated size, and both the data size and the initialized size from `size`. The local is called `spec`. That word tells a reader nothing, because every builder input in these tests is some kind of spec. Renaming it `piece` matches the function name and the comment above it. The `Sequenced` helper in another test file has the same problem with a `test::FileNameSpec`, so I rename that local to `fileName` in the same pass.

This is only a local rename. The struct fields, the argument order, the defaults of 0 for `allocated` and `size`, and the return value all stay the same. I would not change the type or helper names, since those are shared. There is no new behaviour to test. The existing tests that use these fixtures should still compile and pass unchanged, and that is all I need to confirm.